Opening a materials CSV in the editor fails outright when a temperature coefficient falls outside what the gauge record can hold (-327.68 to 327.67). Values like 999, which the grid itself accepts, then make the user's own saved file unreadable. The file should still open, with out-of-range coefficients set to the nearest allowed value and a warning naming the affected lines.

Right now the CSV reader rejects any row whose coefficient is out of range. It returns a RangeError and an error text built from the reason, so the whole load aborts. The grid allows 999, so a user can save a file and then be unable to open it again. I'll have the reader clamp the value and keep going. It will record the line numbers and build one warning text that gives the -327.68 ... 327.67 range and lists the lines. That text is still filled in if a later line hits a format error. The editor can then show that warning before the usual success message. The CLI materials-put is different, because nobody reviews the changed values there. It should refuse the file and send nothing to the gauge, rather than upload numbers the user never saw.

The reader tests move their out-of-range cases to clamp expectations. The dialog test should upload a row with 999 and reopen the file. It should then pin down three things: exactly two messages are shown, the first is a warning naming the range, and the second is the success text. The row should read back as 327.67.